The crypt and sign tests for the QL file API each carry their own private copy of the same scaffolding: a temporary scratch folder, a signer/party record, a progress-callback recorder that can cancel at a given call, and the multi-step routine that puts a private key into the current session. The copies have already drifted in naming, field order and small details, and each new test file would add another. I want one shared set of helpers that both tests use, with every test keeping exactly the behaviour it checks today.

The crypt test today defines its own Scratch, which builds a path from the temp directory plus "ql-crypt-XXXXXX", calls mkdtemp and removes the tree in its destructor. Next to it are a Party struct with key and cert, a ProgressLog with log_progress, a random_bytes helper seeded from the requested length, and a free function folder_entries that lists a directory sorted. The sign test has nearly the same Scratch, but with a "ql-sign-" prefix and a names() method. Its ProgressLog has the fields in the other order, its callback is called progress, and its Signer adds a der field. Both tests also hand-write the same session-key steps: QL_session_get, EVP_PKEY_up_ref, EVP_PKEY_ENVELOPE_new, setting decrypted to 1, mputil_add_key, then QL_session_release.

The cause is plain copy and adapt. Nothing is wrong yet, but the drift is real, and the session-key code in particular reaches into internal envelope details. Those details are better kept in one place than in every test that needs a loaded key.

I will move these pieces into a shared test-support header that both files include. Scratch there takes the directory prefix as a constructor argument, so crypt keeps "ql-crypt-" and sign keeps "ql-sign-". It offers file(name) and names(), so crypt's folder_entries(scratch_.path) calls become scratch_.names(), and CryptTest::file forwards to scratch_.file. Party takes the sign test's shape with key, cert and der. Signer then becomes an alias for it. CryptTest's setup must now fill p.der with test_support::to_der when it makes each party, even though give_session still computes its own der locally. The session-key routine becomes a single call, add_session_key, that returns a bool. Crypt wraps it in EXPECT_TRUE, where it used EXPECT_EQ before. Sign wraps it in ASSERT_TRUE inside its loop, where it used ASSERT_EQ before. A fixture base class would be the other option, but the two tests set up very different PKI material in static members. Free helpers fit with less churn.

The progress callbacks need care. Crypt's version answers 0 only when cancel_at is nonzero and the call count equals it. Sign's version compares the count with cancel_at directly. The count is at least 1 after the push, so a cancel_at of 0 never matches in either version and they behave the same. Still, the shared log_progress must keep "0 means never" and the 1-based count exactly. The cancel test depends on the number of recorded calls equalling cancel_at and on the folder listing being unchanged. random_bytes must stay deterministic for a given length, because tests probably rely on repeatable content. Sign's bare progress calls become log_progress, and both files take the shared names through using declarations.

The crypt file then no longer needs unistd.h, array or random, and sign no longer needs array or the key_envelope header. Other uses of mkdtemp or envelope types in those files still need a look before their includes go. Any other test in the project with its own Scratch or session-key code is a candidate for later, not for now.

For verification, the existing tests are the pin. NullOutputReplacesTheInputBothWays must still see only "doc" in the scratch folder. CancelLeavesNothingAndTheInputUntouched must still get QL_ERR_CANCELLED at each cancel point, record exactly cancel_at calls and leave the listing and inputs untouched. The sign tests must still verify with keys loaded through the shared helper, and scratch folders must still disappear after each test.